The shared result type can carry only the base error: what failed, the system's number and the system's text. A layer such as the encoder's file writer cannot return a failure that also says what it was doing at the time, for example creating or writing a file. So it reports the failure itself and hands back a bare true/false. We want such a layer to be able to return its own richer failure as a value, so the caller decides when to post it, and posts it once.

Today `Result<T>` holds either a `T` or an `Error` in a variant. The `Result<void>` specialisation, aliased as `Status`, holds an optional `Error`. `Error` is fixed as the only failure type. That is why the split file writer and the encoder pump return bool and report their failures where they meet them. It is also why the pump needs a `Pass::Failed` case next to `Going` and `TimeUp`. The encoder layer needs to carry its own failure kind (for example `event::Failure::FileCreation` or `EncodeChunk`) together with the system's `Error`, and return that upward.

I'll add a second template parameter for the error type and default it to `Error`. Every existing `Result<X>` and `Status` then keeps its meaning without any edit elsewhere. The full specialisation on `void` becomes a partial specialisation on `<void, E>`. A separate result type just for the encoder would duplicate the same variant logic. Putting the context inside `Error` itself would give backends fields they never fill. The implicit constructors now take `E`. If some `E` were ever convertible from `T`, construction could become ambiguous. `EncoderFailure` is a distinct struct, so that is probably not a concern. The header comment needs a sentence about the second parameter.

Beyond this header, the writer and pump move to `EncoderStatus` and `Result<Pass, EncoderFailure>`. A test should pin down the following: `Result<int>` and `Status` still work with `Error`; a `Result<void, E>` built by default is ok; one built from an `E` is not ok and returns that same `E` from `error()`; and `value()` on a `Result<T, E>` round-trips.